The crossover record names its fields `hp_freq`, `hp_type`, `hp_slope`, `lp_freq`, `lp_type` and `lp_slope`. These names should become `hpf_freq`, `hpf_type`, `hpf_slope`, `lpf_freq`, `lpf_type` and `lpf_slope`, so the struct reads clearly as high-pass and low-pass filter settings. Every reader and writer of the record needs to follow the new names: the curve code, the crossover dialog and the unit tests. The field types, their order and the stored values must not change, so the record's layout and the default crossover values stay exactly as they are.

`XoverData` currently holds a `uint16_t hp_freq`, two `uint8_t` fields `hp_type` and `hp_slope`, and then the same three for the low pass. I am renaming the six fields to the `hpf_`/`lpf_` form and keeping each type and the declaration order the same. That matters because some code builds the struct positionally: the curve test assigns `{ 630, Butterworth, 3, 5000, Bessel, 5 }`. The test file I'm editing also copies the struct by value as `before`. A pure rename leaves both of those working.

I considered keeping the old names as aliases or accessors, but that would leave two spellings for the same data. A plain rename lets the compiler find every use for me. Known users include `EQFilter::LoadBands`, `LabelText`, `StoreCrossoverFreq` and `DragTo`, plus `HLP_Dlg::RefreshFromData` and `refreshTypeCombo`. Any other code that touches these fields will fail to build until it is updated. That failure is what I want, so nothing stale survives. The `EQFilter` members such as `m_hpFreq` are separate names and can stay as they are.

In this test file only the names change. `crossoverAndMixByType` still checks the per-type frequencies, type 2 and slope 1 for both sides, plus the mix bytes. `typesWithoutRows` still pins the factory defaults: 70 Hz high-pass on output 0, 55 Hz low-pass on output 4, 3400 Hz high-pass on output 6, and 600/1900 Hz for type 25. Those unchanged expected values are the real check that the rename altered no behaviour. The dialog and curve tests cover the other readers and writers.